The file-scope constants in the device-parameter network tests are named like ordinary variables or types: Advertising, Vendor and FourInchQuery. Elsewhere in the project, constants are being moved to a k-prefixed naming style. In the update tests and the update-check code of the app delegate, constants such as the identifiers, the wall start time, the update path, the last-update key and the alert tag now follow that style. This test file should match, so that a constant can be told apart from a local variable or function at a glance. The fixed strings and the tests' outcomes must stay exactly the same.

In the anonymous namespace under network_tests, this file defines two constexpr C strings, Advertising and Vendor, which hold the advertising and vendor identifier GUIDs. The fourInchProfile dictionary uses both of them. A file-scope std::string, FourInchQuery, builds the expected query from them. The query-equality test, the URL-joining test with "?" and "&", and the "no vendor identifier" row of the ProfileVariations table also use these constants.

Nothing is broken. The issue is naming consistency. The shared update test header already renames its copies of the same GUIDs to kAdvertising and kVendor, and WallStart to kWallStart. The update-check source renames UpdatePath, LastUpdateKey and UpdateAlertTag. A background-name table elsewhere gets the same treatment. Leaving this file with bare capitalised names would make it the odd one out. A name like Vendor also reads like a type.

I'll rename only the constants: Advertising becomes kAdvertising, Vendor becomes kVendor, FourInchQuery becomes kFourInchQuery. Functions and types such as fourInchProfile and DeviceParametersTest keep their names, because the convention is only about constants. I considered pulling these GUIDs from the update_tests header, since the values are identical. But that header sits in a different namespace, and this file keeps its own copies in an anonymous namespace. Sharing them would couple two test suites, and that goes beyond a rename. So each file keeps its own definitions.

Edge cases are limited to missing a use. Every reference has to change together: the two dictionary entries, the concatenation that builds kFourInchQuery, three uses in the URL test and the equality test, and the table row that leaves out the vendor identifier. A missed reference fails to compile, so the compiler catches it. These names live in the file's anonymous namespace and can't clash with the update_tests versions. The longer names push the kFourInchQuery initializer past the line width, so I'll wrap it across three lines. The string pieces stay exactly the same and in the same order. The profile's dictionary row gets slightly longer, and I'll leave its layout as it is.

The other files are being renamed in parallel. This file doesn't depend on their names, so nothing else needs changing to keep it building. I should still check that nothing outside this translation unit referred to these names. Being in an anonymous namespace, they almost certainly can't.

No new test is needed. The existing tests already fix the behaviour. The query for the four-inch Wi-Fi profile has to equal the expected string exactly. httpUrlWithString has to add "?" to a URL with no query and "&" to one that has one. The profile variations have to drop idfv, or both identifiers, as before. If the suite passes unchanged after the rename, the expected strings were not disturbed by the rewrapping.